Feature histograms always span every possible bin, even when a feature's column holds only a few of them, so building and scanning them costs time proportional to the full width. The aim is histograms that keep only the bins that occur. The chosen splits must stay exactly the same, bit for bit.

Today the split scan in this header walks a full-width histogram. Every threshold t below the missing bin sends bins 0..=t left, and each one is tried with the missing rows going left (default_left) and then right. Bins above the missing bin count as non-missing rows that sit right of every threshold. Once histograms turn compact, with slot_bins listing bin 0 plus the bins present in the column, the scan has to iterate slots and use bin_of_slot for the threshold number. The header comment needs to explain why that gives the same result as the full-width scan. A bin with no slot has zero sums, so a threshold there has the same sides, and the same gains, as the threshold at the nearest slot below it. Bin 0 always has a slot, so that nearest slot always exists. Both scans compare strictly, so the earlier threshold wins every such tie.

The one threshold that behaves differently is the void last one, t = limit - 1. It has to be tested by its bin number, not by slot position. Tests should check that the compact and full-width scans agree bit for bit, with gaps right before the missing bin, with gaps at the top, and with a column that holds only bin 0. Other code also still needs a look: histogram building, the per-bin gather, and set_bin dropping the layout.